Log lines go missing, or worse, when several plugin instances run in one process. Instances open and close in any order. Today closing one can leave the process without a current logger while another instance still lives, or leave it pointing at a logger that no longer exists. Logging should always go to the newest live instance's logger and reach the log file. Only when no instance is left should there be no logger at all. Also, when an instance closes while another holds the settings folder's lock, the log should name the settings it could not save.

Today each processor owns a QuorvaneLogger and makes it the process's current juce::Logger once it is built. PresetManager's comment says the first preset scan runs before that happens. What teardown does is the weak point. A single global pointer is being handed between objects that each own their own logger, and nothing tracks which others still live. Probably a closing processor either clears the current logger outright, which silences a surviving instance, or leaves it alone, so the global points at a destroyed object if the one closing was current. Either way, the outcome depends on the order instances come and go, and hosts give no promise about that order.

The cause is that there is no record of which loggers are alive. I want a small owner-side object that registers its logger in a process-wide set when it is made and becomes current. When it goes while current, it hands over to the newest remaining one, or to null only if none remain. Processors hold one, and so does the standalone application for its own settings. Having each processor save and restore the previous logger on a stack would be the obvious shortcut. It breaks as soon as destruction is not the reverse of construction: destroying the older of two instances would later restore a pointer to a dead logger. A live registry handles any order. I'll move the leak detector from QuorvaneLogger to this owner type and drop the defaulted destructor. Making the log file should also create the product folder, since the settings folder lock needs that folder to exist.

Order also matters inside a single processor. When it closes, it saves settings. If another instance holds the settings folder's lock, that save fails, and the failure has to be written while this processor's logger is still current. So the logger holder must be the last thing the processor destroys, after the settings. The expected entry ends with "; these settings were not saved: scale", followed by CRLF. The value on disk must still read back as a scale of 1.0, because nothing was written.

There are edge cases to cover. One is destroying the middle of three and then the newest, so the oldest has to take over. Another is destroying the newest of three and then the oldest, where the middle one must stay current throughout. A third is destroying every instance and then building a new one, which must become current from null. The lock case must work both alone and beside another live instance. In the second variant, the closing processor is not the only logger. Its entry must still reach the file, and the survivor must remain current afterwards.

The PresetManager comment about the first scan should be reworded. It now only matters that no logger is current, not whose logger is missing. The preset index test's comment needs the same adjustment.

I'll add a LogFile fixture that deletes the log file and the settings file before and after each test. The first test walks through the orders listed above. After each step it checks that getCurrentLogger is either the newest remaining processor's getLogger() or null when none remain. It then writes a numbered line and confirms that the line, framed by a leading space and CRLF, lands in the file. The second test holds the folder lock with a test helper, sets the scale to 2.0, and resets the processor. It then checks the log text and the scale still stored on disk.